The room-geometry benchmark times the merge of layer vertices into a room's vertex table only on the positions that the generated level happens to have. Positions can be chosen so that a position hash puts them all into one slot, and on such rooms the time of the merge is unknown. The benchmark should also time the merge on the same rooms with their positions moved to crowded ones, so that a slow worst case shows up next to the ordinary number. It should still check the result against the linear scan, and its names and messages should stop calling the merge "indexed".

Today the benchmark registers "room_geometry/indexed", which runs quarlix::layers_to_room_geometry, and "room_geometry/linear_scan", which runs the local linear::merge_layers. Both take the model that load_model builds once. load_model loads the large generated TRC level and records in `mismatch` whether linear::compare_with_library finds any room where the library's tables differ from the scan's. The summary then prints how much faster the indexed merge is than the linear scan. The library is replacing its open-addressing position index with numbering by sorting, so "indexed" no longer describes it. It also would not measure what matters now, which is that no choice of positions can make the merge slow.

The generator now provides levelgen::crowded_positions(count). It returns distinct integer positions that a position hash of the usual kind puts into one slot. I use it to add a second model in which every room keeps its layers, faces and colours but its positions are moved. For each room I walk the vertex blocks in layer order and key each vertex by its truncated position through truncate_coordinate. A map gives each distinct position a running index in order of first appearance. Because of that, repeats stay repeats and distinct positions stay distinct, so the merge does exactly the same amount of work on its structure, and only the positions it compares change. I ask for max_room_vertices crowded positions. A room with more distinct positions than that leaves the extra ones where they are. Those would be dropped by the merge anyway, but the guard `j < crowded.size()` keeps the write in range. Writing the integer coordinates drops any fractional part. That is fine, because positions are compared after truncation.

I could use make_crowded_level instead of moving the large level's positions. But that level is one layer with every position once, while the large level has real repeats across layers. Moving its positions isolates the effect of the positions themselves, and the ratio between the two runs means something.

load_model becomes a template on `crowded`, and room_geometry takes a `crowded` flag that defaults to false. Each variant caches its model under its own name, "model" or "crowded model", so the two models never share the one slot in `inputs`. The crowded model also goes through compare_with_library. That checks correctness on the worst case, and any difference skips the benchmark with the mismatch message. Inside that function I rename `indexed` to `merged` and reword the message to "the merge differs from the linear scan", because the library no longer indexes. The doc comment changes to match.

The registrations become "room_geometry/merge", "room_geometry/merge_crowded" and the unchanged "room_geometry/linear_scan". The summary looks these names up. It prints the merge's speed relative to the linear scan, and the crowded run's time as a multiple of the ordinary merge's. That multiple should stay close to 1 if the sort holds up. The header comment mentions the crowded rooms, and I add <array> for the map key along with the levelgen header.

The library's tests pin down correctness separately. A crowded-position room, with repeats within and across layers and more positions than the table holds, has to match the linear reference. A converter run on crowded rooms has to finish without hanging. In this benchmark the crowded comparison with the scan acts as the guard, and the time ratio is the number to watch.